The appointment store tells only one listener about changes, and only about the user's own edits. Anything the sync stores or deletes, and anything another process writes to the same file (a second Kelvaro, `kelvaro --import`, a sync script), goes unnoticed, so views show stale appointments. An appointment's time zone and the iCalendar text the server holds are also not kept across a restart, so the next edit cannot be patched into what the server has. Wanted: several parts of the program can each hear every change and who made it. Changes made outside this process are picked up. Zone and source survive a reload.

Today the store holds a single `std::function<void()> changed_` set through `setChangeListener`. `add`, `change`, `remove` and `importAppointments` call it when it is set, with the import only calling it when something was added. `storeFromServer` and `removeFromServer` never call it, on purpose, because the listener's only job was to schedule a sync. That single slot is the limit. The sync timer and any view that caches occurrences cannot both hold it, and a view also needs to hear about the server's changes, which the sync must not react to. So I am replacing the slot with a list of listeners, each handed a `ChangeOrigin`: User, Server or Reload. The sync can then ignore everything but User. Listeners get ids from a counter, so a caller can remove exactly its own. They are called in the order they were added. I iterate the vector directly, so a listener must not add or remove listeners while it runs, and I will say so in the header.

All the call sites go through one private `announce(origin)`. It bumps a `generation_` counter and then calls the listeners. Code that derives something from the appointments can compare the generation instead of subscribing. `storeFromServer` and `removeFromServer` now announce Server. `markSent` does not announce, because what the user sees is unchanged, and the existing restart test will check that exactly two Server notices arrive.

The other-process case is where SQLite helps. `PRAGMA data_version` on a connection changes only when some other connection commits, so I can record it after `load()` and after every announce and compare it later. `reloadIfChangedElsewhere` reads the pragma. If that read throws a `SqliteError` it returns false rather than disturbing the caller. If the value is unchanged it also returns false. Otherwise it calls `load()` and announces Reload. If `load()` throws, I still announce before rethrowing, because the in-memory state may already differ and listeners should drop their caches. The caller still gets the error, as `load()` would give it. I prefer this to watching the file with the filesystem. WAL writes touch side files, and a watcher would fire on our own commits too, while the pragma ignores our own commits by design. `load()` itself also bumps the generation and records the data version, so a fresh load counts as a change.

The second need is fidelity to the server. Appointments gain `timeZone`, `zoneDefinition` and `source`. `readAll` has to select the three new columns, and the insert elsewhere has to bind them. That means a schema bump to 3. The migration from older files probably needs new columns defaulting to empty, and I still need to check the migration code for that. A file from version 1 should come forward with an empty zone, meaning floating time as it was shown before.

`markSent` gains an optional `sentText`, defaulting to empty so existing callers keep compiling. When the text is non-empty and differs from the stored source, I update the `source` column inside the same write as the sync state, then update the in-memory appointment and bump the generation without announcing. The next local edit can then be patched into exactly what the server was given.

Tests should pin several things. The round trip of zone and source needs checking through `everyField`. The version-1 migration should leave both empty. The newer-version refusal message now reads schema 4 against 3. The restart test should show the origins the listeners hear. A new fixture should open a second store on the same file, write through it, and check that the first store's `reloadIfChangedElsewhere` returns true once, reloads the data and announces Reload, and returns false after its own writes.